Nothing checks what happens when the server gets a stop signal while a sign-in is stuck waiting on a stalled database. We want a guarantee that shutdown waits for that in-flight sign-in to finish once the database answers, sends the client its real answer, and exits cleanly with status 0. The answer must also match what was committed. Otherwise a client could be told one thing while the database records another.

The stall tests already cover a client that hangs up mid-stall and confirm that the abandoned sign-in is not written. They do not cover the opposite pressure, where the server itself is told to stop while a sign-in is blocked on a paused MySQL. I want a test in StallE2E that starts its own ServerProcess against the shared database and Redis. It should pause MySQL and fire the sign-in from a thread. After a short wait it sends SIGTERM, keeps MySQL paused a while longer, then resumes it and joins the client. ResumeOnExit guards the pause, so a failing assertion cannot leave MySQL frozen for the other tests.

The expectations are that own.Wait() returns 0, that the first response is HTTP 200 with envelope code 0, and that a second sign-in for the same account on the shared srv_ returns 1006. That last check is what shows the success answer was really committed and not just reported. Putting it on the other server means it cannot depend on the server that is shutting down. I use a fresh account id, 901, so today's sign-in state cannot clash with other tests. The sleeps are timing assumptions: 300ms for the request to reach the database, 1000ms so the signal arrives well before the resume. If the server's graceful drain turns out to cut off handlers, or to exit non-zero, the server code will need changing too, and I still need to check that.